Answer images and videos are fetched through a single process-wide media loader that each view reaches on its own. That makes it impossible to supply a different loader per window, per account or in tests. The answer views should fetch media through whichever loader their owner hands them.

Today MediaImageView and VideoPlayerView call MediaLoader::shared().data(...) directly inside their load and fetch coroutines. The widgets that create them have no say in which loader is used: MarkdownBlockWidget in setPieces and MediaMarkdownView build them with only a URL (and a caption), and MarkdownView and AssistantPartsView build the widgets in between with only a parent. The dependency is hidden, and a test cannot swap in a fake loader. I will pass a MediaLoader& down the whole chain. AssistantPartsView, MediaMarkdownView, MarkdownView, MarkdownBlockWidget and the two leaf views each take it as a constructor argument and store it as a reference member. The block widget only needs a forward declaration in its header.

I am passing a reference rather than a nullable pointer, and giving it no default that falls back to shared(), so no view can silently end up on the global loader. The loader must outlive every view that holds it, and whoever builds AssistantPartsView still needs a look to confirm that. Every other construction site, including tests, has to be updated too. A test should build the views with a fake loader and check that image and video requests reach it.